With grit turned all the way up, a pad's sample output jumps in hard steps. The crusher holds mu-law levels, and at full grit there are only seven levels per polarity, so one held step can be about half of full scale. That sounds harsher than intended and clicks on slow material. Those jumps should come out as short ramps, while grit still crushes to the same levels at the same rate. The behaviour should be pinned by a test. The engine's tests and sources should also be brought in line with the project's current brace and operator formatting.

The grit stage holds mu-law-quantised values at a crush rate. The existing test, GritHoldsMuLawLevelsAtTheCrushRate, states that grit 1 holds at 6 kHz with 7 levels and that grit 0.2 keeps 8 bits. Each held value goes straight out as a staircase. At 7 levels, the size of a step between level k−1 and level k is the difference of 256 raised to k/7 and to (k−1)/7, divided by 255. The top step works out to roughly 0.55 of full scale. No existing test looks at how sharp those edges are, so nothing stops a raw staircase from reaching the output.

I want two low-passes after the crusher, so each jump spreads over several samples. A single gentle filter would let too much of the edge through. Lowering the crush rate or adding levels would change what grit means, and the level test already fixes both of those. Filtering after the crusher keeps the held values exactly as they are and only softens the transitions. Whether the engine already has this filtering stage, or whether I have to add it in the grit path, still needs a look at the render loop.

The new test, GritSmoothsItsHeldStaircase, reuses the slow ramp from the level test, −1 to +1 over 24000 frames, so every level is visited. It sets grit to 1, triggers at full velocity with no offsets, and renders 23000 frames. It computes the largest theoretical held step over the seven levels and asserts that it is above 0.4. That guards the premise that the staircase really is coarse. It then takes the largest difference between neighbouring output samples, divided by e->gainL so pad gain drops out, and requires it to be under a third of the largest held step. A third leaves room for filter overshoot while still failing on an unfiltered staircase.

Edge cases matter here. The filters carry state, so that state has to be reset when a hit starts, or a new hit inherits the tail of the previous one. The filter must also run per sample, not per block. OutputDoesNotDependOnTheBlockSize already renders the gritty settings in blocks of 1, 7, 64 and 500 and compares them with one whole render, so it covers the block-size side. The level test counts distinct levels. Once the output ramps between held values, that test probably can't read the levels off the smoothed output anymore, so I need to check where it measures and adjust it if necessary.

While I am in this file I add one more case to IdleBlocksWriteAtMostOneRingEntry: 20-frame blocks, 8 blocks, 4 expected entries. It sits between the existing 10-frame and 31-frame cases and pins how idle frames accumulate across blocks before the scope gets an entry. The idle path in renderPad that bumps peakCount is what this case exercises.

The rest is formatting to the current style. Braced initialisers lose their inner spaces, `!` loses its trailing space, binary operators end the line when a line wraps, and long calls such as the triggerPad call in renderHits wrap at the column limit. Case tables that no longer fit on one line go one case per line, except the tone table, which goes two cases per line. The analog-voice tests and the engine source get the same treatment, so behaviour there is untouched apart from the grit work.